Both the graphical and the headless entry points currently spell out the controller's start-up and shutdown sequence by hand, and a test repeats part of it. The copies can drift and the call order is easy to get wrong. The launch and quit order should live in the controller, with the graphical window's own setup still running at the right points.

Right now runGraphical calls awakeFromNib, then the window controller's windowDidLoad, then applicationWillFinishLaunching. After that it shows the window, sets the source-folder tooltip from Preferences, applies the prefs window's startup state, opens the folder if one was given, and finally calls applicationDidFinishLaunching. After app.exec it calls applicationShouldTerminate, applicationWillTerminate, stopRemoteControl and a defaults synchronize. The headless main repeats the same calls without the window steps. Since the observer registration order matters, these duplicated sequences are fragile. I'll move them into the controller as launch (with a folder) and quit. Launch takes two optional hooks, one run after awake and one after will-finish, so the graphical path can insert the window steps without the controller knowing about views. A shared startUp covers the test that stops before applicationDidFinishLaunching.

Subclassing or a view-side interface could also work, but plain callbacks with empty defaults keep the headless call at a single argument. The hooks must capture the view by reference, and the view outlives the call. A test should check that the calls happen in order: awake, hook, will-finish, hook, open, did-finish.